The Linux shaping backend has gaps that its namespace tests do not cover. Only the interfaces present at start are shaped, so an uplink that appears later, such as a VPN, goes unshaped. If the helper dies while shaping, the next process cannot find and remove what it left behind. A failed enable may leave part of its setup on the interface. Another program's root qdisc is not protected. On slow profiles, bulk traffic queues for far too long. I want each of these behaviours checked on a real kernel.

Right now the fixture builds its `ThrottlingManager` around a `TrafficControlBackend` made from `EnginePaths{}` and a `SystemInterfaceList`. The first test accepts a partial setup after a failure: it checks for the ifb redirect only when nothing was missing, or when the thing missing was netem, and it compares the final state only after `disable()`. The foreign-qdisc test adds an ingress qdisc and a clsact qdisc, calls `disable()`, and checks that they survive. It never tries to enable over them, and it never sets up a foreign root qdisc.

The backend is changing. It now takes a command executor and a record of changes on disk, and it finds uplinks by default route rather than by listing interfaces. The fixture has to follow. If `EnginePaths{}` is left as it is, the change record would probably land in the machine's own run directory, which a test must not touch. So I put the record in a `FakeToolSandbox` folder that belongs to the test. I also build the manager through a `makeManager()` helper and hold it by pointer, so a test can create a second manager over the same record. That second manager plays the "next process" after a crash, and `removeLeftovers()` on it shows whether the record is enough to clean up.

I also mask `direct_packets_stat` in `shapedState()`. The kernel's own IPv6 neighbour discovery can send an unclassified packet through an HTB root at any moment, so an exact before/after comparison would be flaky. The rest of the state can still be compared exactly.

Here is what each test should pin down. A failed enable leaves `shapedState()` exactly as it was before and `isActive()` false. A successful enable shows the HTB root, the UDP-over-IPv4 and TCP-over-IPv6 matches, and the mirred redirect to `vtifb-vt0`, and disabling restores the prior state. There are three foreign qdiscs to cover: the ingress one with its own filter, the empty clsact, and a root htb with handle `1:`. For each, enable must throw a `HelperError` that mentions "Cannot shape vt0". After that, both `disable()` and a fresh manager's `removeLeftovers()` must leave the foreign qdisc untouched. The fresh manager finds no record, so it should remove nothing. Deleting the htb afterwards needs "root" rather than its kind name, which is why the teardown special-cases it.

For uplinks, I create the monitor inside the shaped namespace through `NetnsScope`. A new link without a default route must wake the monitor within 2000 ms and report exactly one batch of changes, while the uplink list still holds only vt0. In a second test, a VPN-like link takes half the address space with 0.0.0.0/1. I loop the way the daemon would: poll, then `followUplinks()`. The test expects `htb 5654:` on vt2 within two seconds and the log line "Shaping new uplink vt2". The "dead process" test enables shaping, then has a new manager clean up from the record. It expects the original state back and "Removed shaping left by an earlier helper process" in the log.

The queue bound follows the backend's new netem limit, which is 50 frames beyond what the delay carries. On "Edge", with 30'000 bytes/s down and 400 ms delay, a probe behind a bulk download should wait under 400 + 2600 + 200 ms, rather than the tens of seconds the default limit gave. I run the download on `std::async`, wait 5 s for the queue to fill, then take the minimum round trip.

The goodput helper is now `tcpGoodputBitsPerSecond`, so the per-family test switches to it. The benchmark program builds its manager the same old way, so it needs the same executor, record folder and uplink source as the fixture.